The end-to-end tests for brisko have two problems. First, a test run can go wrong quietly when some other brisko already holds the single-instance mutex. The run under test then ends as a second instance, and the test proves nothing. Tests should fail at once in that case, unless they take the mutex on purpose. Second, the hostile-script case that expects "not enough memory" from a C++ exception only holds where the engine's own strings come from its heap. It should not run in sanitizer builds. The e2e files should also use the shared test-support helpers now.

The hostile-data file now includes "BriskoProcess.h" by a bare name and pulls Outcome, RunBrisko and TempDirectory from the E2e namespace. The header no longer provides the temporary-directory helper and the package builder. Those move into shared support headers under the QelTest namespace, and the class there is called TemporaryDirectory. I include tests/e2e/BriskoProcess.h and tests/support/TestSupport.h by path, switch the using-declarations to QelTest, and alias TempDirectory to QelTest::TemporaryDirectory. That way the many case lambdas taking a const TempDirectory& stay as they are. The explicit E2e::BriskoProcess in ClosedStandardStreams becomes QelTest::BriskoProcess.

The bigger change is the instance guard. BriskoProcess now takes an Instance argument that defaults to MustBeFree. With that default it checks whether another process holds the mutex and throws if so. ClosedStandardStreams is a problem under that rule. It keeps a first brisko running with stdin and stderr closed, then starts a second instance and expects it to exit 0 with empty stderr. Under the new default, that second RunBrisko would throw. So it has to pass nullptr for prepare and Instance::MayBeHeld explicitly. The same applies to the startup test for a second instance in the other file.

The "C++ exception in an engine function" case expects exactly "false not enough memory\n". That result relies on the engine's strings drawing on its own limited heap. Under sanitizers, global new is not routed there, so the exception would not occur. I wrap that case in #if QEL_ROUTE_GLOBAL_NEW, with a short comment saying why. This is better than loosening the expected text, because the case keeps its exact check where it means something. The tests should pin down three things. A second instance under MayBeHeld still ends with exit code 0 and prints nothing. The closed-streams scenario still leaves the mutex intact. Every remaining case still ends within the deadline, with the same exit codes and text.